GUI tests running under the shared test main get whatever widget style the platform or environment picks. That makes widget rendering and metrics differ between machines. Pin a single style for every drawing and window test program that uses this main, so results stay the same across hosts.

Today the shared main initialises GoogleTest and forces QT_QPA_PLATFORM to offscreen when the variable is empty. That covers test discovery at build time, which runs without the test environment. It then builds one QApplication, sets LC_NUMERIC to "C", and runs all tests. Nothing picks the widget style, so QApplication falls back to its platform default. Drawn pixels, size hints and margins can therefore depend on the host. The window tests in tests/windows are meant to share this main, so the header comment should say the file serves both kinds of test and list the fixed environment: offscreen, Fusion, C numeric locale.

Setting the style in code right after the QApplication exists is more robust than a -style argument or QT_STYLE_OVERRIDE in each test's environment. Those would be missing during discovery, just like the platform variable. Fusion ships with Qt, so QStyleFactory::create should find it. A test should check that QApplication::style() reports Fusion and that a widget's size hint matches a known value. The tests/windows build probably still needs a look to be sure it links against this main.